Checking an input read around the cache keeps several reads in flight only by running a ring of threads, each blocked in its own read. On Linux the kernel can keep those reads in flight with no threads at all, which is the cheaper way to keep the drive busy. Reading ahead should use that where the system offers it. Where it does not (Windows for now, the scripted test platform), or where the system refuses the first request, reading ahead should work exactly as it does today. Either way, the same bytes must be handed on in order, stopping at the same place.

Today read_ahead fills an AheadRing. Threads claim pieces in claim_piece, which asks for ahead_piece_bytes, or for what is left before the limit rounded up to whole 4096-byte pages. They read into slots of the caller's buffers. hand_on then passes each piece on in order: it clamps what the read gave to the limit, and counts the piece as whole only if it gave all it asked for. If no thread can be made, take_pieces reads one piece at a time in the caller's thread. The only way to overlap reads is to block several threads, and I want the kernel's asynchronous reads to do that job from the calling thread.

I'll add a queued run that lives entirely in the caller's thread. It asks for up to queued_pieces reads at once, and piece n of the run lies at from + n * queued_piece_bytes in slot n % queued_pieces. Completions come back in whatever order the drive answers. So waiting for a piece means noting every completion that arrives in its slot until the piece I need next is marked read, and only then handing it on. After each piece is handed on, the queue is topped up again. I could have bolted the queue onto the ring's claim/hand_on machinery, but that is built around a mutex and threads taking turns. A separate, lock-free loop is simpler. The page rounding and the clamp to the limit become two small helpers, asked_bytes and bytes_to_hand_on, so both paths compute exactly the same sizes. The whole test compares the raw signed result with the bytes asked for. A negative result can never match, so this is equivalent to the old clamp-then-compare.

The edge cases are mostly about refusal and stopping. If submit refuses the very first request, nothing is in flight, so take_queued returns false and read_ahead falls back to the ring as before. If it refuses later, the run stops asking but still hands on what is in flight, and returns the end it reached. The caller in check_one already continues from there when reached differs from offset. When a piece is short or take declines, the run stops asking. Before returning, it still waits out every read in flight, because their buffers belong to the caller again once read_ahead returns. A limit that is not page-aligned makes the last request larger than what is handed on, and the clamp handles that.

The buffers have to fit either path, so ahead_buffers allocates the larger of the ring's and the queue's total sizes. read_ahead gains a queue argument. When that is null or has no submit, it goes straight to the ring.

Around it, InputList carries the queue. read_inputs starts it with depth queued_pieces if it is not already started, and end_run ends it. The Windows and test platforms get start_read_queue and end_read_queue that leave the queue empty and return false, so they keep the ring. The Linux implementation over kernel AIO still has to be written. The check_one call site also needs updating to pass the list's queue.

Tests should use a scripted queue that completes reads out of order and check that the pieces still reach take in file order. A refused first submit should give exactly the ring's result. A refusal mid-run should return the end of the last piece handed on, with nothing left in flight. A short read, or take returning false, should stop the run there. With a limit off a page boundary, the last request should be rounded up to whole pages while only the bytes up to the limit are handed on.